Every plug-in library defines the product identity (name, version, key, manual and menu names, update code, feedback id, embedded resources, processor factory) as global free functions, and the framework calls those globals directly. Only one product can exist per program, so two products cannot be linked together, for example in one test binary. The framework should instead work from a product description handed to it. The global functions should remain only where host wrappers and a product's own tests need them, defined by each deliverable beside its entry file and not in the product library.

Right now this header declares createPlugInInstance, getProductName, getProductVersion, getProductKey, the manual, menu, update-code and feedback-id getters, and getProductNamedResource. Each deliverable defines these once, and framework code calls them directly. The log header reads getProductName and getProductVersion. The support-log folder and the manual path read the product name and manual name. Image and OpenGL texture loading call getProductNamedResource. The header also holds createPlugInInstanceOfType. That template sets JUCE's next-plugin wrapper type in a scope guard, builds the processor, and starts its 50 ms timer.

The root problem is that these are ordinary external symbols and there is exactly one definition of each per program. Any library that defines them brings in a single identity. A second product in the same link causes duplicate symbols. Framework code reaching for the globals also hides which product it is acting for. The other option is keeping the globals and juggling link order or weak symbols. That would still tie the framework to a link-time singleton, so I'm not going that way.

Instead, the header will include ZuProductInfo.h and the framework will take a ZuProductInfo value. Log, registry and install-path functions get an explicit product parameter: openProcessLog, makeProcessLogHeader, getSupportLogFile and getManualPath all take one. Resource loading that runs with no processor in hand goes through zu::getProcessProduct(). The free functions stay only because host wrappers (createPluginFilter, AAX registration) and product tests name them. To keep each deliverable from writing nine forwarding bodies, I'll add ZU_DEFINE_PRODUCT_SERVICES(productInfo), which expands into those definitions in a services file next to the entry file. createPlugInInstanceOfType leaves this header. Its wrapper-type scope and timer start probably belong behind ZuProductInfo's createPlugInInstance, and I need to check that this is where it ends up.

Edge cases. The macro argument is evaluated on every call, so it should be a function returning a static object, for example getVornProductInfo(). getProductKey returns a const reference, and that only holds if the product object lives for the whole program. The test product builds no processor, so its factory entry is null. It must therefore stop defining the free functions, and it becomes zu::test::testProduct(). Textures and image resources can be read before any processor exists. For that reason the process product has to be set early, and the test product registers itself through a static initializer.

Tests should pin down a few things. The process-log header names the product that is passed in, not a global. The support-log path uses product.name. getManualPath combines the recorded install folder with manualName. loadImageResource resolves through the process product, including a test-strip PNG and the font sheets. Finally, a program that links the test product alongside a real product's library should build without duplicate definitions.